When the project block and the economics section are written out, numeric fields are currently copied as raw text, with only a zero substituted when a field is empty. Numeric entries such as the evaluation year, the fields after it, and the economics values should be written in the proper number format for their key. Otherwise the output file can hold malformed or badly formatted numbers.

Today writeProjectBlock and writeEconomics both fill each line with orZero(held), so any stored string goes out verbatim, and only an empty one becomes zero. The only exceptions are the fields that need unit conversion, such as FloorArea, ConstructionCost, GasCost and WaterCost, which go through blockValue with a conversion factor. Every other numeric field gets no formatting. I would use blockNumber, which takes the key and the held string, as the default for the numeric fields and keep the existing overrides for the converted ones. In the project block, the fields from ProjectInfoField::EvaluationYear onward are numeric. The fields before it are probably text like names or addresses, so they stay on orZero. Every economics field is numeric, so all of them use blockNumber.

Whether blockNumber exists yet, and what it does with empty or non-numeric input, still needs a look. It should probably return a zero-like value for empty strings, the way orZero does. Tests should check that a text field before EvaluationYear is written unchanged and that numeric fields come out formatted. They should also check that empty numeric fields still give zero and that the converted fields still apply their factors.